A saved machine state whose CPU record holds an absurd clock (too slow to give even one T-state per scan line) or a cycle count close enough to the top of its range that summing counts overflows is currently not refused. Such states should be rejected as damaged, with the CPU-record error, and the machine left unchanged.

The loader test already walks a list of damaged states, each sealed so its checksum still passes, and expects a specific refusal message; interrupt mode 3 is one such CPU-record case. The CPU record's body also carries a cycle count and, at offset 49 from the record body, a clock frequency field. Right now nothing probably checks these for sanity, so a 1000 Hz clock could yield zero T-states per line, and a count whose top byte is 0x7F could overflow once further counts are added to it. The state-restore code has to validate both fields and refuse with the same "CPU  rekordja hibás" message.

To pin this down I add two cases. One zeroes the 16 bytes starting at the clock field and writes 1000 little-endian. The other sets the byte just before the clock, which is the cycle count's top byte, to 0x7F. I reseal each so that only the semantic check can catch it. The existing test then confirms the refusal and that the machine state is not modified.